The sign-in screen reaches into the app delegate's global singleton for everything it needs. That covers the push token, the current user, building sign-in parameters, and turning a service reply into a signed-in user. It also keeps its own copy of the keychain service name, which is duplicated in several files. The result is a screen that cannot be built or tested without the whole app delegate, and session logic that is scattered across view controllers. I want the login screen to work against a session object it is handed, with sign-in behaviour unchanged.

Today LoginViewController is created with no arguments and calls HestioAppDelegate::shared() wherever it needs session state. logIn asks the delegate for the push token. signInParameters builds the name and password string, reads "pushtoken" from the keychain, stores it on the delegate, and then appends it. backgroundLoginForUsername saves and clears the current user through the delegate. createUser parses currentUser, token, expiration, type and id out of the reply into a User, attaches the push token and installs the user on the delegate. The file also defines its own keychainService constant ("kivora") for storing credentials after a successful login.

The delegate already wraps this state behind a mutex. In the other files that state is moving into a Session object that the delegate owns and forwards to. AccountTableViewController is taking its Session and LocationManager as constructor arguments. The login screen should follow the same pattern. LoginViewController::create and the constructor take a std::shared_ptr<Session> and keep it in m_session, and the delegate include goes away. The alternative would be to leave the shared() calls in place, since the delegate now forwards to Session anyway. That keeps the hidden global dependency, though, and blocks constructing the screen in isolation, so I'd rather inject it.

signInParameters and createUser contain logic that isn't about the screen at all. I'll make them one-line delegations to m_session->signInParameters and m_session->createUser, so the parsing and keychain read live in one place and any future caller (for example a background renewal) shares them. The duplicated keychain constant becomes Session::keychainService, and storeKey in dataReceived uses it. Whatever Session does, it must keep the exact behaviour of the old createUser: the field mapping, the int32 cast of the id, and copying the push token only when one is present. It must also keep the old signInParameters order of refreshing the push token from the keychain before appending it. backgroundLoginForUsername keeps its flow, just binding a Session& instead of the delegate.

Other things need to change or be checked. The LoginViewController header needs the new constructor signature and the m_session member. Every place that creates the login screen must pass a session, probably the delegate's m_session. I also need to confirm that Session exposes pushToken, curUser/setCurUser, signInParameters, createUser and a public keychainService constant. Since m_session is dereferenced without a check, callers must never pass null. It is worth a look at whether any remaining code still reads the delegate's old members directly.

A test should construct a LoginViewController with a standalone Session and confirm two things. First, signInParameters produces the escaped name and password, plus push_token only when a token exists. Second, feeding createUser a sample reply installs a user on that session, not on the global delegate, with username, token, expiration, type, id and household taken from the reply and the push token carried over.